The first time a clerk clicks 設定配送量 after opening the window, the worksheet paints slower than on later builds. This is because a fresh process draws every glyph of that first screen, CJK material names included, for the first time. The window already prepares the build's data while the clerk is still choosing. It should also get the first screen's painting ready, so the first build looks as fast as any later one.

Today Form_Load queues PrepareWorksheetBuild(selection) once the form is up. That call warms the database side: text rules, type literals, the materials query, and the day's data. It returns nothing, though. When the first build then paints, the view's font rasterises each glyph it meets for the first time. Names in CJK are the expensive part, because glyphs are cached per font and per kind of surface. The remedy is to draw the same texts once, off screen, on a surface the cache treats like the view's own. That means an opaque QPixmap at devicePixelRatioF(), filled with the Base colour, using the view's font and Text pen, with digits and separators drawn as well.

To know which texts to draw, I give the preparation an overload that takes a row count. It returns the number, name and unit text of the first rows in the build's order. Those come from shownText(0), text(1) and shownText(2), matching the columns the grid shows. The old single-argument form calls it with 0. The row count comes from the viewport height divided by the row height, plus one, with the divisor guarded against zero. On failure the overload still returns whatever texts it has gathered. The benchmark has to switch to the new path too. A test should pin that 1 row gives the first three cells of the built sheet, 100 rows gives all of them, and 0 gives an empty list, both with and without a type filter.